Whole-program waiting during web-service calls now happens under a single application-modal wait box. The per-command disabling of buttons in the pending-authorization list is redundant and should go. Every screen should block input the same way, without each window managing its own buttons.

Right now `recorreMarcadas` in `frmAutPendSinRes` holds an `Ocupada` on the list. It also holds a `web::ComandoOcupado` on `cmdControl[2]` or `cmdControl[3]`, depending on `modoWeb`, so the command can't be clicked again while the maker's service answers. The reason for that guard was that the call yielded to events while it waited. The web call now waits under an application-modal `frmEsperando` box that takes all input, so a second click can't reach the button anyway. Keeping the per-button guard duplicates that protection and keeps a dependency on `remote/ComandoOcupado.h` that the other windows are dropping too.

So I remove the `ComandoOcupado` guard, its include and the comment that justified it. I keep `Ocupada` and the wait cursor as they are. Sibling windows (`frmAutPendRes`, `frmAutRea`, `SolicitudEnCurso`) get the same treatment. The `LlamaWS` test should pin that during the call an application-modal wait box is active with "Procesando espere...". It should also pin that the box is gone afterwards, that only one request was sent, and that timers kept running.